The copy-monitor polling loop does its own authorize, GET and response check by hand, repeating a request sequence that other cloud operations also need. The GET steps should go through one shared path so that every operation behaves the same on auth, send failures and empty answers.

In MonitorCopy each poll does three things itself. It calls client->Authorize with no progress receiver, calls m_request->Get into a raw BYTE pointer and wraps that pointer in a HeapPtr afterwards. Then it passes the send status to CheckResponse. The same sequence probably appears in other operations, and each copy has to get the ownership order right. So I am declaring a shared CloudGetAnswer in the header, next to a CloudPostJson for the POST side. It takes an authorized flag and hands the body out directly as a HeapPtr<BYTE>. Here I pass FALSE, so it authorizes just as the loop does today. I chose a helper that returns the answer body rather than one that also parses the JSON, because callers read different children from the answer.

The header has to include runtime/heap.h for HeapPtr. ParseJson now reads from body.get(). An empty answer comes back with length 0 and no body. ParseJson probably fails on that, which ends the loop with an error as before. That still needs a look. A test should check that a failed Authorize or a failed CheckResponse still returns its HRESULT from MonitorCopy. It should also check that a successful poll still parses the status child.